Logic-analyser traces come out wrong when a saved upload holds sample elements bigger than a byte. The elements stand for bytes, so only their low eight bits should decide which lines are high. Stray upper bits should not corrupt the drawn traces.

Right now DrawLaTraces builds each 16-bit logic sample as sampleAt(laSamples, i + 1) * 256 + sampleAt(laSamples, i). It reads pairs starting at 4 × the block's screen column + 425 and goes up to index 2048, or until LogicSamples::Capacity is reached. This only works if every element really fits in a byte. Suppose a saved upload holds something like 0x7FFFFF00. Then the high element's extra bits get multiplied into the result. The low element's upper bits spill into the high byte too. After the uint16_t cast, what is left is roughly garbage, and the lines show as high when they should be low.

My plan is to mask each element with 0xFF before combining the two. I will do that in a small local byteAt lambda, so both reads are handled the same way. Then I join them with a shift and an OR instead of the multiply and add. I am not going to clamp or reject bad uploads. The existing behaviour of abandoning the lines when samples are missing should stay as it is.

For a test, I will fill every element with 0x7FFFFF00. Its low byte is zero, so every trace line should be drawn at the low position.